When the program is ended by the system rather than by the operator, log rows still waiting because the log file could not be written seem to vanish without a word. Nobody learns how many readings were lost, which file they were meant for, or why. On the way out, the program should try the waiting rows once more. If that works, it should say nothing. If it fails, it should report on standard error how many rows are lost, the log file's path and the system's reason.

The log controller keeps rows in memory while its file cannot be written and retries them on later ticks. When logging stops normally, the operator is told about dropped rows in a message box. `storeAndQuit` is the path taken when the system ends the session. It stores the logging controls and quits, and as far as I can tell it probably gives the waiting rows no final write attempt. No dialog can be shown at that point, so a loss there goes unreported. I want that path to flush the waiting rows once more. If anything is still unwritten, it should print a single line to stderr: "N rows could not be written to the log file PATH and are lost: REASON." The reason is the same system error text the new status line and unwritten-rows note already use, so the three wordings agree.

The test drives a real failure and needs no faked one. Logging resumes into a default file with a one-second interval. The test renames the file aside and creates a directory at its path, which gives EISDIR. Fifteen ticks 200 ms apart then leave exactly three rows waiting, and the test asserts that count before quitting. It runs twice. In the first run the path stays a directory, and stderr must name 3 rows, the path and `strerror(EISDIR)`. Afterwards the test cleans up the directory and the renamed file. In the second run the file is put back first. Stderr must then be empty, and the file must hold the two header lines plus the three rows that waited, counted by CR LF.

Between the two runs the test resets `state.gInit` so the second run starts clean. stderr is captured with gtest's capture helpers. That keeps the check exact without routing the message through the message-box service, which would be the wrong channel during a system-initiated exit.